Right now a device table falls back to the real system clock whenever no clock is given. That makes it too easy to open devices that wait in real time in tests meant to run in virtual time. It should be the caller's job to pick the clock every time. Callers should also be able to get the table's protocol class back, without having to open a device.

Right now TDeviceTable's constructor is explicit and takes the clock as an optional argument. It defaults to platform::SystemClock(), and TUFRdevice works the same way. The exports keep a function-local static table built with only DriverProtoClass(), so every device runs on the system clock unless someone remembers to pass another one. A fault matrix that runs through the exports against a virtual printer, all in virtual time, cannot change that clock. It would also quietly take real waits if anything leaves the clock out. So I drop the defaults on both constructors, which makes every place that builds one choose. The table moves to a composition root that the exports reach through DriverDevices(), and that root picks the system clock for the driver and a virtual clock in tests.

With two required parameters, explicit now only blocks copy-list-initialization, so I remove it. The emulator tests and the soak Host have to pass platform::SystemClock() and include Clock.h. I also add a ProtoClass() getter, because the root reports the maximum protocol version and that needs no device. Other callers of TUFRdevice probably need a look too. A test should pin down that a table built on a virtual clock does every device wait in virtual time.